Listing a folder can silently change it. Any identity listing, even one made only to show or read a folder, deletes files that merely look like a half-finished rename placeholder and drops names from objects that carry an old "renaming" mark. It trusts link counts, which FUSE file systems cache. The hard-link fallback can also delete the only remaining name of an item when another program saves a new version mid-rename. Listings should only read. A cut-short rename should be undone only by a run or undo that owns the folder, only for renames its journal records, and only after proof.

Today FSGetDirectoryItems with ItemDetail::Identity flags suspects in its parallel pass. Regular files count when they have more than one link or a size in the placeholder range, folders when they have at most two links, anything else when it has more than one link. Each suspect then goes to recoverInterruptedRename. For a single-link regular file, that function checks only the size, the magic prefix and the trailing newline before deleting it. An empty folder is removed if it has the placeholder attribute with any value. For an object with two names, the kRenamingAttribute mark decides which name goes. So a read becomes a write, run by whoever happens to list the folder, with no lock and no record of what this program actually did. A user's file with those bytes would be deleted. Link counts cached by FUSE make even the suspect test unreliable.

The fallback in renameWithoutNoReplace has its own flaw. After linkat, if the old name no longer holds the source but the new name does, it unlinks the new name. The comment assumes the old object lives on elsewhere. If another program renamed a new version over the old name, though, the new name was the object's last link, and unlinking it destroys the object. I want that step to take the old name away only when both names are seen to hold our object, checked through device, inode and birth time and, where the file system gives them, kernel file handles. Handles catch a newcomer that reuses a freed inode number. If the old name has simply vanished (ENOENT) while the new name still holds our object, someone else moved or removed it, and the rename counts as done. Any other change is left as found and returns ECANCELED. Keeping an extra name is better than losing data. The xattr mark goes away entirely. It never worked on symlinks or on file systems without user attributes, and link counts are never consulted.

I could tighten the recovery inside the listing, but it still cannot tell our leftovers from someone else's without knowing which renames were attempted. The journal knows that. So recovery moves into a single call, UndoInterruptedRename(dirfd, from, to, identity), meant to be used only by a run or undo that holds the folder's run lock. It does nothing unless the journaled object still stands under `from`. It strips any legacy mark, removes `to` when both names hold the object, and otherwise removes `to` only if it is a placeholder for exactly this rename. For a file that means exact content of the magic, `from` and a newline. For a folder it means an attribute equal to `from`, plus rmdir, which refuses a non-empty folder. The listing then only reads, and its header comment has to say so.

Placeholder creation moves to OpenRegularFile with O_EXCL. I map ENODEV to EEXIST, since that helper probably reports a name already taken by something that is not a regular file that way. That needs a check. The descriptor is now owned by the helper, so the early-close path goes away.

Callers must follow. UndoLastRun currently relies on a throwaway listing to clean up. It needs to take the run lock up front, return Busy when it cannot, and skip the lock for dry runs. It also has to handle an entry found under both names. The journal grows a version carrying a folder handle, so that a folder whose device number changed, as across an NFS remount, is still recognised. Version 1 journals must still be read.

For tests I add a hook that XORs a value into every device number fillIdentity reports, plus a way to read a file handle. Tests should cover several cases. A listing leaves a placeholder-looking file, an empty attributed folder and a doubly linked file untouched. UndoInterruptedRename refuses a lookalike placeholder whose name differs, and a non-empty folder. A new version saved over the old name between the link and unlink steps leaves both objects present. A vanished old name reports success. A changed device number still lets a journal match its folder.